When an HTML document has text or body tags before its BODY element, such as "<html>before<body>after</body></html>" or text that follows a closed head, the label drops that content and shows only what comes after BODY. Browsers treat that content as the start of the body. The label should show it as well, in order and in its formatting. Documents whose BODY is preceded only by head content, comments, end tags or the document's own tags should look as they do now.

Today PageLayout::startPass starts the walk at record 0 when that record is a BODY. Otherwise it scans from record 1 to the first kBody record and begins there. Any text or inline tags between the HTML tag and BODY are never walked, so "before" in "<html>before<body>after</body></html>" disappears. The place where the body really begins has to come from loading, because only loading can tell body content apart from head content, comments, stray end tags or a meta tag. I expect the document to carry that position, as doc.bodyStart. startPass then moves its start back to it only when it is greater than 0 and lies before the BODY found by the scan. That keeps the record-0 BODY case and the plain case unchanged, and I don't have to reproduce loading's classification in the layout.

The tests should cover both sides. In "<html>before<body>after</body></html>", "before" must be placed at @4,4 and "after" at @50,4, because the BODY breaks the word. In "<html><!-- c --></b><body>after</body></html>", a comment and an end tag do not start the body, so "after" stays at @4,4 with bold 0. The header comment of the layout engine also needs updating, since it still says the walk starts at BODY.